Each benchmark file builds its own offscreen Qt application with its own copied helper, and the copies have drifted apart. The benchmarks should all start Qt the same way, from one place, so a fix or platform change applies everywhere.

At least seven benchmark files each carry a private helper: qtApp, app, viewsApp, application, and ensureApp or ensureApplication twice each. They all make a QApplication named "vsl_bench" on the offscreen platform, using setenv with overwrite 0 so a user's QT_QPA_PLATFORM still wins. But they differ. qtApp and application set the variable even when an application already exists. qtApp dereferences a qobject_cast result that would be null if a plain QCoreApplication existed. application uses static_cast without checking. The others only check whether an instance exists, though app and viewsApp only count an existing QApplication. If these files end up linked into one benchmark binary, probably which helper runs first decides the behaviour.

I'll put one shared helper, BenchApplication, in bench_app.h. Every fixture and benchmark calls it where it used to call its local helper. I'm not parameterising the old copies, because sharing them removes the drift altogether. The shared version should reuse an existing QApplication. It should set the offscreen platform only when it creates the application, and it must not override a platform variable the user has already set. A check should pin down that calling it repeatedly in one process yields a single QApplication, and that the offscreen default holds.